Today the record of what a rename run will do, item by item, exists only in the host layer, even though the engine is what decides each item's fate. Nothing outside the host can get at a plan or reuse it. The engine should own the plan's records so it can work out a batch plan itself. The host should keep printing the same dry-run output, preview and undo journal as before.

The host header now defines PlanItem and Plan itself. A PlanItem holds the old and new names (for Keep, the new name is the old one), the action, a help-topic reason for Stop, the optional description after the run, and the size and write time that undo uses to recognise the entry. Plan holds the items, whether descriptions are saved, the description outcome, the description file name, its bytes after the run, and the warning lines. It also has Warns() and Count(), and Count is defined in the host's source file. Because all of this is host-only, the engine cannot hand back a plan. Now that RenameRun is being split into Begin/Item/Finish and the panel is becoming a general listing, the engine should build plans directly.

I am moving both records, with Count, into the engine. In the host header I will keep the existing names through using-declarations for velmora::Plan and velmora::PlanItem. That way ActionName and the printers compile unchanged and nothing else needs renaming. I prefer this over keeping a host copy and converting between the two, because two matching structs would drift apart. The host header can drop its includes of cstdint, optional, vector, DescriptionOutput.hpp and RunContext.hpp. ActionName still needs ItemAction, which the engine header probably brings in, but I need to check that. Tests should confirm that dry-run text, the Stop reasons, Count per action and Warns() all behave exactly as before.